The editor can be enlarged from its size menu, and the chosen size is stored for later, but nothing checks that the stored size is actually honoured when the editor opens under Wine. At a stored 150 % the window should open at one and a half times its normal size. Clicks should land on the control drawn under the pointer, and knob drags should cover the same share of a knob's range per editor pixel as at 100 %. Above 100 % the artwork should also come from the double-size pictures rather than being stretched from the small ones. Without this, a user who picks a larger size could get a window that opens wrong, controls that miss, or blurry panels.

The Wine editor tests run against a test host whose `hostCallback` answers `audioMasterVersion`, counts `audioMasterUpdateDisplay`, and records automate and begin/end-edit calls. It has no answer for `audioMasterSizeWindow`, so the editor probably never gets a resize granted and every existing test runs at 100 %. To test a scaled editor, the host has to be able to say yes. I want that as a switch, `grantSizeWindow`, which is off by default so the other tests keep their present behaviour, and which the new test turns on only while the editor opens.

I set the scale the same way a user does: I write the value the size menu stores, a four-byte `EditorScale` of 150 as `REG_BINARY` under the plug-in's key in HKEY_CURRENT_USER. Faking the scale through some internal hook would not show that the stored setting is read. I resize the host to 480 by 386 before `openEditor()`, then delete the value and clear the flag straight away, before any assertion can fail, so later tests open at the default size. The child's client area must then be exactly 480 by 386, which probably means 320 wide at 100 %, with the height rounded.

Size alone says nothing about input, so the test also covers hit-testing and drags. A click at 243, 264 is the bypass switch's centre at 162, 176 scaled by 150 %, and it must flip parameter 7. For drags, I zero Detune (parameter 6) and move the mouse 150 screen pixels in ten 15-pixel steps with the button down. That is 100 editor pixels, half the knob's range, so the value should land near 0.5, within 0.02. Using small steps rather than one jump keeps the drag close to a real mouse.

Drawing changes too. Above 100 %, the GDI+ and Cairo contexts should draw from the bitmap made at twice the size. At exactly 200 % that bitmap is drawn nearest-neighbour, one pixel per device pixel. At other factors above 100 %, such as this 150 %, it is smoothly filtered. The scale tests already cover 200 %: the panel above the controls must match the 2× background resource pixel for pixel, so a nearest-neighbour draw of the large art is the right thing to check there.